The TD trainer builds its run file names by hand instead of using the shared naming rules. Its resume file is also read with links followed however they were planted, so a resume path through a link someone else put in a shared directory still loads. File names should come from the one shared place, and resume reads should judge links as other starting-weight loads do.

Today run_files builds the weights and history names by appending ".weights" and ".history.csv" to output_base's result. Only the record goes through training::checkpoint_record. The header now states that a run's names have one home, in weights_file, best_file, history_file and checkpoint_record. So I want this trainer asking for weights_file(base, "") and history_file(base), the empty network name marking a one-network run. Then files_of_any_run and the record logic agree with what this trainer actually writes.

read_weights_file now takes a Links argument. The loaders that take an arbitrary user path pass FOLLOWED, and starting-weight loads such as starting and load_weights_or_throw pass JUDGED. read_resume_file feeds the trainer's starting network, so it should be JUDGED too. That matches starting, which no longer goes through from_file_or_throw. It also matters because these bytes are read before starting would otherwise read the file itself. A test should show that a resume path through a link another user planted in a shared directory is refused. It should also show that the one-network names come out unchanged.